Tests that open the program's windows do not run the way the program does. The test entry builds a plain Qt application, not the program's own application object, so window code that relies on it cannot be exercised. The offscreen screen size is whatever the plugin picks by default, not a known desktop size, so window sizes and positions are hard to assert on. A message box a test did not expect waits for a click that never comes, and the offscreen plugin fills the output with notices. Tests should instead run headless on a fixed desktop-sized screen and fail at once on a surprise message box.

Right now the entry point sets QT_QPA_PLATFORM to plain "offscreen" when it is empty. It makes one temporary directory and, if XDG_RUNTIME_DIR is unset, locks that directory down to the owner and uses it as the runtime directory. Then it builds a bare QApplication and runs gtest. Windows such as Window1 go through platform::DesktopWindow::ImplicitInstance and call platform::Quit, so they probably expect the program's platform::DesktopApplication and not a bare QApplication. On top of that, the offscreen screen is whatever the plugin defaults to, and a message dialog has nothing to click it.

I'll build platform::DesktopApplication instead. The offscreen plugin accepts a configfile option that describes its screens, so I'll write a small JSON file with one 1920 by 1080 screen named "main" at 96 dpi and device pixel ratio 1, and point the platform at it. I only do this when the variable is empty or exactly "offscreen". Anyone who asks for another platform, or for offscreen with options of their own, keeps what they asked for. The temporary directory now holds two things, so it becomes a scratch directory. The runtime directory moves to a "runtime" subfolder, and only that subfolder gets the owner-only permissions, so the screen file does not sit inside it. If writing the screen file fails, the platform is still pointed at the path, and that startup case is worth a look.

For message boxes, platform::MessageDialog::SetPresenter lets me replace the presenter with one that calls ADD_FAILURE with the text. A surprise box then becomes a failed test and not a hang. Tests that expect a box probably install their own presenter for their scope. I set it right after the application exists and before the tests start.

The offscreen notices all begin with "This plugin does not support", so a message handler can drop those and pass everything else on. The forwarding needs care. qInstallMessageHandler returns whatever handler is installed at that moment, and by then that is the filter itself. The handler has to keep Qt's default handler from the first install in main and call that, or forwarded messages will loop. A test should pin down four things: the primary screen reports 1920 by 1080, Window1 at its 800 by 600 size fits on it, resizing updates the canvas, and a stray message box gives a failure and not a wait.